When the same part name appears more than once across the input files (or twice in one file), the run says nothing about it today. The collection pass reads every part header but keeps only the keys, so a repeated name goes unnoticed until someone finds a wrong or missing part in the library. Duplicate part names should be noticed and reported to the user. The result must be the same, in the same order, whether the files are read one after another or by background threads.

`collection_pass` reads every part header and passes it to `add_key`, then skips the body. It takes one of two routes. When there is more than one file and `background_threads()` allows it, `collect_keys` has helper threads run `keys_of_file`, each filling a `FileKeys` with keys and a possible failure, and then merges them in file order. Otherwise it reads the files itself. Neither route keeps the part's name, so nothing downstream can tell that a name has already been seen. The only place that can see every name is this pass, because the body is skipped right here.

I want the pass to fill a duplicate-name collector that the caller owns and passes in next to the `KeyTable`. I take the name as the header up to its first space, `header.substr(0, header.find(' '))`. When there is no space, `find` gives npos and the whole header becomes the name. A header that starts with a space would give an empty name; whether that can happen needs a check. On the sequential route I record the name straight after `add_key`. On the threaded route each `FileKeys` gets its own collector, so threads share no state. After the join, `collect_keys` appends each file's names in file order, moving them out, which means the loop over `per_file` can no longer take its entries as const. The append comes after the rethrow of a file's failure, so a failing file's names are not appended even though its keys are added before that point. This keeps "first seen" and the order of reports the same on both routes. A shared collector behind a lock would depend on thread timing.

Every caller of `collection_pass` needs the new argument, probably in the run code that builds the report and warnings. How duplicates become warnings still needs a look there. Tests should cover these cases:
- a name repeated within one file and across files gives the same findings whether the pass runs threaded or not;
- a header with no space uses the whole header as the name;
- a file that fails partway still raises its error.